When a batch rename is interrupted and the volume refuses an item's new name, recovery gives the item back its old name. If that old name has meanwhile been taken, the item is left under a hidden name. The user is then either told nothing, or told that both names are taken. Neither is true. The leftovers message should say the real reason: the drive does not accept the new name, and the old one is taken again.

Right now hiddenText only counts setAside, parts and renamed. It picks the first path from those three, in that order. When the count is above 1 it builds a plural message. When it is exactly 1, it picks a case-specific sentence. The renamed sentence says the item's old and new names are both taken again. That is wrong for an item whose new name the volume refuses. Recovery should report such items in a separate refused list on Leftovers, not in renamed. The test will expect refused to hold the hidden path and renamed to stay empty. Once that list exists, hiddenText has to take it into account. If it doesn't, count would be 0 for that case and the user would be told nothing.

I will add refused.size() to the count. I will extend the chain that picks the first path so it falls through to refused last. The renamed branch now checks renamed itself, so it can't index into an empty list. Then I will add a sentence for a single refused item, placed after the renamed check and before setAside. The plural message does not depend on the reason, so it needs no change. The test switches to German and pins down the exact text leftoversText returns in both cases: the new sentence when the old name is taken, and an empty string when it is not.